The face build, and the refine pass built on it, say "I was stopped" in two different ways. `faces_build` returns an empty optional. `refine_faces` returns a bool where true means it stopped, so the `refine_start` caller has to read it backwards. A stopped run should be reported the same explicit way everywhere, so callers cannot misread it or quietly ignore it. Behaviour on faults and on normal completion stays as it is.

Right now `faces_build` polls `stop()` after the triangulation, after the merge, and after the grow stage. It also passes `stop` into `faces_stages::explain`. On any of these it returns `std::nullopt`. Nothing in the type says that an empty optional means "stopped" and not "no faces". Downstream, `refine_faces` turns that into `return true`, and `refine_start` checks `if (refine_faces(...)) return std::nullopt`. That inverted bool is easy to get wrong. I want `faces_build` to return `Result<FaceSet, Stopped>`, and every early exit to return `stopped()`. The happy path still returns `faces` and converts implicitly. I'm not changing `explain`'s bool interface here; its false still maps to `stopped()`. I'm also keeping the existing guarantee that the refine mode's edits to `work` stay applied after a stop, and the header comment should say "Stopped" instead of "Nothing".

The ripple is mechanical, but it has to be complete. `refine`, `refine_start` and `refine_faces` move to `Result<FaceWork, Stopped>` and `Result<void, Stopped>`. `refine_start` then tests `!refine_faces(...)`. `work.last_faces` takes `std::move(built).value()`. Callers that ignore a `refine_faces` result need an explicit `(void)`, which probably means the result type is marked nodiscard. The tests switch from `has_value()` to `ok()` and keep using `->`. The existing cases already cover the unstopped paths. A test worth adding would pass a `stop` that returns true and check that the result is not `ok()`, with the refine-mode `work` changes still in place.